A document with a very large flat outline, such as tens of thousands of bookmarks under one parent, takes far too long to convert, because the work grows much faster than the number of bookmarks. Every item should still be kept and linked to its neighbours, without that slowdown. Very deep outline trees should stay cut at 64 levels. Both behaviours need a test.

In `nav_write`, each outline item finds its /Prev and /Next by running `std::find` over its parent's `kids`. For a flat list of N items under the root, that is N scans of an N-long vector, so the cost is quadratic. `nav_page_annots` has the same pattern across pages: for every page it adds up the link counts of all earlier pages, starting again from `first_link`. I could store each item's position in its parent, but that changes `NavPlan::Item` for one purpose. It is simpler to build `prev` and `next` vectors in one pass over every item's `kids` before writing. Zero can mean "none", because index 0 is the /Outlines root and is never anyone's kid.

For the annotations, I'll compute each page's first link number once, when the plan is numbered. So `nav_objects` becomes `nav_number(NavPlan*, first)`, which sets `first`, fills a new `page_first_link` table and returns the object count. The caller in `pdfa_convert_core` has to switch to it, and `nav_page_annots` then only reads the table.

The test builds two documents. The first is a chain of 100 items, each nested inside the last; I expect the existing depth limit to keep 64 of them, with the last at depth 63 titled t63, though that limit still needs a look. The second is 20000 siblings joined by /Next; all of them should be kept, with the last at depth 0 titled t19999.